When the plan panel starts, it reads the whole stored plan out of the local defaults file before it checks anything. A damaged or runaway value many megabytes long is loaded into memory in full before the window even appears. If a stored plan does not parse, it is silently kept, and the user gets no word about it. The wanted outcome has three parts. An oversized value is recognised by its size without being read. A bad stored plan is moved out of the way inside the file, not lost, and the user is told. If it cannot be moved, later edits must not overwrite it.

Today the store's only read path, `readValue` behind `data()`, pulls the full value for a key into a `std::string`, and `data()` then applies any pending changes that have not yet reached the file. Nothing on the store interface lets a caller ask "how big is it?" first. Even a caller that knows the value should be a few kilobytes has to take whatever is stored. The store also has no way to rename a key. Moving a value means reading it into the process, writing it under the new key and removing the old one.

For the bounded read I want SQLite to decide. The query selects `length(value)` and, in the same row, `CASE WHEN length(value) <= ?2 THEN value END`. For a BLOB, SQLite answers `length()` from the record header, so a value past the bound comes back as NULL in the second column and its bytes are never loaded. I bind the bound clamped to `INT64_MAX`, since it arrives as `uint64_t`. There is one catch. For a value stored as TEXT, `length()` counts characters, not bytes. So when the value does come back, I measure it again with `sqlite3_column_bytes` and report it as too large if the byte count exceeds `maxBytes`. An empty value can yield a null blob pointer, and that has to become an empty string, not a crash.

Pending changes need care. If this run has an unflushed change for the key, the file is not the truth. In that case I fall back to the generic interface version, which goes through `data()` and measures afterwards. That value came from this process, so it cannot be larger than something we already held. Otherwise I read under the mutex with the busy timeout, retry once through `recoverFrom`, and mark lock contention on the UI thread. That should match how the store's other reads handle failures, and I still need to check it against `data()`.

For the move, the generic fallback on the interface is read-then-set-then-remove. The SQLite store can instead do it in one write transaction: delete any row already at `to` (unless `from` equals `to`), then `UPDATE ... SET key = to WHERE key = from`. It commits only when the rename touched exactly one row; otherwise it rolls back and returns false, which covers "nothing to move". If either key has a pending change, I refuse, because moving now would reorder it against that change. If the store is not writable, I reopen once before giving up.

Around this, the interface gains a small result type carrying what was found (nothing, bytes, or too large), the bytes, and the stored size, plus the two virtual methods with default implementations. The plan panel's `restore()` switches to the bounded read against its plan-size limit. When the value is too large or does not parse, it moves the value to a timestamped set-aside key, logs the reason and tells the user. If the move fails, it sets a flag so that `persistNow()` never overwrites the stored plan during this run.

The test should write values of length zero, exactly the bound, one past the bound, and several MiB. It should check the found state, the reported size and the bytes for each, and that an absent key reports nothing. It should move the large value onto a key that already held something, confirm the source key is gone and the target has the full bytes, and confirm that moving a missing key fails without creating the target. Finally it should reopen the file and check that the moved value's size is the one on disk.